People writing games on Linux save loose script, map and other text files in UTF-8. The engine treats all text as bytes in the game's code page (GBK or Shift-JIS), so these files show up garbled. Loose text files that are valid UTF-8, or that start with a UTF-8 byte order mark, should be read as if they were written in the game's code page. Files already in the code page, non-text resources and archive entries must stay byte-for-byte as they are. The game checker should still report what it finds in the bytes as stored.

Right now `Resources::ReadWholeResource` and `LoadTextLines` both go through `ReadWhole` and return the bytes exactly as stored. A loose UTF-8 `.txt` therefore reaches the script engine as UTF-8, and the engine reads it as GBK or Shift-JIS. The fix belongs at read time. I'll convert only loose files, so `OpenResource` has to record whether the entry came from an archive. I'll also convert only files with a text extension: `.txt`, `.img`, `.map`, `.ini`, `.def`, matched case-insensitively so `bom.TXT` counts. Archive entries stay exactly as packed, because packing with conversion is a separate step.

To detect UTF-8, a leading BOM is enough. Without one, the file must contain at least one byte at or above 0x80 and be valid UTF-8 as a whole. Pure ASCII needs no change, and text already in GBK is almost never valid UTF-8, so it passes through untouched. When I convert, I strip the BOM and run the rest through the code page's `FromUtf8`. `LoadTextLines` should go through the same path so both readers behave the same. That means `IsValidUtf8` moves out of the checker into shared code.

The checker then needs the raw stored bytes for its line-end and code-page checks. It now flags characters GBK cannot hold, such as an emoji, and UTF-8 left inside archives. The test should pin down these cases: UTF-8 converts, the BOM is stripped, GBK text is untouched, `.map` counts as text, `.png` does not, packed entries stay raw, and `LoadTextLines` converts too.